When batch mode is given an output folder with -d that does not exist yet, the tool stops and tells the user to create it first. It should create the folder, and any missing parent folders, so batch runs work without that extra step.

Today RunBatch checks IsDirectory on out_dir and calls Fail with "not a folder (create it first)" when it is missing. The error-case tests expect exit 2 for that case. I want a helper next to IsDirectory that walks the path and calls mkdir on each prefix ending at a slash, plus the full path, with mode 0777 so the umask applies. It ignores EEXIST and reports other errno values through Reason. After the loop it confirms with IsDirectory, because EEXIST also fires when a plain file sits at that path. Starting the loop at index 1 skips a lone leading slash, and a trailing slash just repeats a prefix that already exists. A single mkdir call would not handle nested paths.

In RunBatch, a failure is now a file problem rather than a usage problem, so I print the reason and return kExitFileFailed instead of calling Fail. The help text should say the folder is made if missing. The test for a missing folder becomes one where -d points at an existing file, expecting exit 1 and "in.dat: not a folder". I also declare the helper in the header with a short comment.